The video tag tests do not match the project's formatter. Several `bootWith` calls split a long script literal across lines with the continuation aligned under the opening parenthesis. The `cases` table in the skip-setting test packs two entries per line with hand-padded columns. Running the formatter over the file rewrites these spots, so anyone who touches the file gets unrelated whitespace churn in their change, and a format check would fail. The file should be brought to the formatter's output, with no change to what any test checks or how it behaves.

The file is a set of gtest cases on a `VideoTags` fixture. Two tests, `ALoopParameterOfZeroDoesNotLoop` and `FilesThatDoNotPlayAreReportedAndLeaveTheTreeAsItWas`, pass a multi-line script to `bootWith`. The first line of the string literal sits right after the open parenthesis, and the later literals are aligned under it. `TheSkipSettingChoosesWhichRoleEndsTheMovie` builds its `SCase cases[]` array two initializers to a line, padded with spaces so the columns line up. That hand alignment is what the formatter rejects. When adjacent string literals overflow the line, it breaks after the parenthesis and indents the continuation. In a braced list that no longer fits on one line, it puts each element on its own line.

The fix is to adopt exactly that output rather than argue with the tool. Wrapping the table in `// clang-format off` markers would keep the two-column look. But this is a short six-row table and gains little from columns, and such guards tend to spread. So for `bootWith` I move the whole literal sequence onto its own indented lines after the open parenthesis. For `cases` I list one `{skip, key, ends}` initializer per line, aligned under the first brace.

The edge case to watch is the string contents. Adjacent literals concatenate, so only whitespace between the quoted pieces may move. I must not split or join anything inside the quotes, or the script and the expected console text would change. Each `\n`, tag and attribute has to stay byte-identical. The six skip cases must also stay in the same order with the same values: empty skip with left button ends, "1" with 0x0D ends, "2" with 0x1B ends, "2" with left button does not, and "0" with either does not. `SCOPED_TRACE` output depends on them.

Nothing else should need to change, though other test files probably carry similar hand-formatting and may be worth running through the formatter too. No new test is needed. The existing tests should pass unchanged, and the formatter run over the file should leave it untouched, which is what shows the job is done.